Some system exports return memory allocated with HeapAlloc on the process heap and leave it to the caller to free. Today the RAII wrappers have no owner for such blocks, so callers must call HeapFree by hand, and that leaks on early returns. We want a typed owner that frees these blocks automatically, like the existing unique_* handles do.

The details namespace holds small noexcept close functions, such as CloseLocal, CloseMapiBuffer and CloseCursor, and each one is paired with a unique_any<close_policy<...>> alias. None of them calls HeapFree, so a buffer from the process heap has no owner. unique_mapi_buffer is the nearest match, but it is fixed to void* and frees through the MAPI allocator, which is the wrong deallocator for process-heap memory. I will add CloseProcessHeapBlock, which calls HeapFree(GetProcessHeap(), 0, p), and expose it as a template alias over T* so callers keep the pointee type and don't have to cast. The GDI aliases already use that template pattern. I call GetProcessHeap at free time rather than storing a heap handle, because the policy only carries a pointer.

I probably need to check whether close_policy skips null pointers before it calls the close function. HeapFree with null should be harmless, but I want to confirm it. A test should allocate with HeapAlloc on GetProcessHeap(), wrap the block, let it go out of scope or reset it, and check that no leak is reported. It should also check that a default-constructed owner is empty and destructs cleanly.